At exit, the leak checker still reports the image, font and rendered-text tables as held memory, because they are deliberately never destroyed. This noise hides real leaks. These tables should be torn down normally when the program ends, so leak reports come out clean.

Right now `images`, `fonts`, `textCache` and `textAges` are references bound to objects made with `new` and never freed. The comment says this is on purpose: assets live until the program ends and the exit path leaves them whole. As a result, every run ends with these blocks still allocated, and the leak checker reports them. I want them to be plain objects with static storage, so their destructors run at exit. Index 0 of `images` and `fonts` stays the null handle. I prefer this over keeping the heap objects and deleting them in some shutdown routine, because that needs an explicit teardown call that every exit path must reach.

The risk is destruction order. If `Image`, `Font` or `CachedText` release library resources in their destructors (textures, font handles), those destructors now run during static teardown. That is probably after the library has been shut down. I still need to check what those destructors do. If they touch the library, the shutdown path should empty these tables before quitting it. A test should exit normally under the leak checker, with no blocks left from these tables and no crash during teardown.